String scanning is slower than it needs to be on text full of escapes, such as logs with \u001b or JSON-in-JSON. The AVX2 string scan checks escapes in a hot loop through an out-of-line call, and on short blocks that call costs more than the check itself. The escape check should cost no more than its few byte compares, and which escapes are kept must not change.

Right now kept_escape_length is defined in this source file, outside the anonymous namespace, and only declared in the header. It accepts \" \\ \b \f \n \r \t, plus \u00xx written in lower case for a control character that has no short form. It returns the escape's length, 2 or 6, and 0 otherwise. The AVX2 scan in another translation unit reaches escapes in two places: the new ASCII fast loop and the general loop. From both places the call cannot be inlined, so each escape pays for a call that is larger than the check.

I'm moving the body unchanged into the header as TC_ALWAYS_INLINE and deleting the definition here. Link-time optimisation would also get the inlining, but I don't want the result to depend on build flags. With the definition moved, leaving one here would give a duplicate definition, so it has to go. The comment that listed the kept escapes should move into the header too. The room checks (under 2 bytes, under 6 for \u) must stay exactly as they are. Tests should confirm that the narrow and AVX2 scans still agree with the reference on escapes: \u001b, \u000A in upper case, the short-form controls \u0008, \u000a and \u000d, and escapes cut off at the end of the payload.